Tests that write files to the system temp directory build their own folder or file names and clean up by hand at the end. When an assertion fails or something throws early, the cleanup is skipped and files are left behind. The names can also collide between runs. Tests need isolated scratch locations that are always removed, even when a test fails.

The ExeIcon replacement test currently names its output file by joining the gtest random seed onto temp_directory_path. It writes a PE there and calls std::filesystem::remove only on the last line. Any EXPECT that fails still lets the test reach that line, but an ASSERT or an exception bails out earlier and leaves the .exe behind. Two runs with the same seed also reuse the same name. Other tests do the same kind of thing by hand: the Windows exe-build test removes a fixed folder up front and again at the end, and the sound player tests build a path from the test name. So the fix belongs in one shared helper, not in each test.

I'm adding a tests/support/ScratchFolder helper. It creates a unique folder from a prefix and removes it in its destructor, and it lets callers join a name onto it with operator/. I'm also adding a NewScratchFolder function for places that only need a path. Here the test makes the folder, writes game.exe inside it, and drops the manual remove. Cleanup becomes a matter of scope, so it runs even on an early exit. I'm also fixing the PeFixture include to use its full tests/data path.